This inflate source file no longer matches the formatting the rest of the project is being brought into line with. A few lines run past the column limit: the code-length order table and the Kraft-sum loop in buildTree. The distance base table's columns are also padded unevenly between rows. The file should read the way the formatter would leave it, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about decoding behaviour, table values or error results should change.

The file holds the DEFLATE lookup tables: length base and extra bits, distance base and extra bits, and the order in which code-length code lengths are read. It also holds buildTree, which counts code lengths and sums a Kraft total to refuse over-subscribed trees before inserting anything. The logic is fine. The problem is layout. kCodeLengthOrder sits on one long line. The Kraft loop puts its whole body on the same line as the for header. In kDistanceBase, the first two rows use wider column gaps than the third in some columns and narrower ones in others, so the numbers don't line up as a grid. Other files in the project are getting the same treatment, with signatures joined or split to fit a single limit and enum lists broken out. So this is probably one formatter pass over the tree, and this file should end up exactly as that tool would leave it.

I'll make the formatter's output the result rather than hand-tune the spacing. Otherwise the next run would just move things again. That means wrapping kCodeLengthOrder over two rows of aligned columns and re-padding kDistanceBase so all three rows share one column width. The Kraft loop keeps its single statement without braces, with the body moved to its own indented line. The numbers, the element counts in the array types, the shift by maxBits minus len and the comparison against one shifted by maxBits all stay exactly as they are. The kOverSubscribed return follows the same check.

The one risk is slipping while retyping a table entry, so I'll compare the values in order after formatting rather than trust my eye. No new test is needed. The existing inflate tests should still pass unchanged, and they probably cover the tables indirectly through fixed and dynamic blocks. The real check is that running the formatter over the file afterwards produces no further changes.